Capturing a long stretch of the demo to video runs in a single process and takes a long time, since every frame is rendered one after another. I want to be able to split the video across several processes running at once and get back one file with the same frames, in order, and one continuous music track in step with the picture. For that to work, a capture that starts partway through (--from) has to show exactly what a capture from time 0 shows at the same frame. Today it does not in scenes that draw random numbers every frame.

The capture tool's test file already checks that a short clip's AAC sound lines up with the decoded kel.mp3. It does this with an inline cross-correlation: it decodes the clip to s16le, scans lags from -2048 to 2048 over 22050 samples, and expects the best lag to be within one sample. I now need that same measure in more than one place, and at an offset into the clip as well as at its start. So I'll lift it into a helper, MusicLag(mp4, start, offset). When the decode is too short or the music runs out, it returns kMaxLag + 1 rather than asserting, so the caller's EXPECT_LE on abs(lag) fails with the lag in the message.

The behaviour I'm pinning down has two parts. The first is that --from D must reproduce the frames of a capture from 0. The glitch window (900 to 918) and the particle scene (410 to 580) draw from the shared generator every frame. A capture that starts inside one of them has skipped those draws, so its pictures differ. The fix on the capture side takes the generator's draws for frames 0 to first-1 without drawing them, with the rig clock set as each frame would see it. I'll test it by rendering a full --frames run of 93 seconds at 10 fps and 64x48. Then I render 0.4 s segments from 905 and from 450, and compare the four PNGs byte for byte against the whole run's frames of the same numbers. The whole run is 93 seconds and not all the way to 905, which looks odd. The frame number is counted from demo time 0, though, so I should check that the frame numbering makes these files line up. I'll keep the test as written, since FirstFrameAt names the files.

The second part is --jobs N for --video, which renders --segment K/N pieces in parallel and joins them with --join, without encoding the picture again. The join has to lay the music of the whole span down as one track, not stitch together per-part AAC. Stitching would leave priming gaps at each seam. The joined test needs music with a sharp waveform so a shift shows, so it builds a scratch data dir from the pack's .bmp and .asc files plus the noise kel.mp3. It renders 3 s from 895 with --jobs 3, covering the glitch so neighbouring frames all differ. It checks that 30 frames were read, and that no .part-1-of-3.mp4 is left beside the output.

Frame order I check by decoding to rgb24 and matching each decoded frame to its nearest rendered PNG by summed absolute error. An exact comparison won't work because H.264 is lossy. Nearest-match still catches a dropped, duplicated or swapped segment, and that is the real risk in a join. For the sound, MusicLag at offset 0 and at 2 * kMusicRate checks the start and the last segment. A drift at the seams would show in the second.

Argument parsing needs new refusals, and I'll add them to RefusesMistakes. These are --jobs 0, --jobs with --segment together, a K greater than N as in 3/2, --jobs with --frames, --join with no parts, and --join with --fps given after a part. The parts must be named in order after the options. The limits for jobs and segments live in the parser, and this test shouldn't guess them.

Elsewhere, the usage text needs the new forms, and music loading has to be callable on its own, once per process, so the joiner can lay down the track without opening GL. Progress from the child processes needs reporting into shared memory. A bottom-first frame read will save a flip when piping to ffmpeg. All of that lives outside this test file and needs its own review.